When an R12 DXF file has an INSERT that names a block before that block's BLOCK entry is read, the written file can list the blocks out of order. A typical case is a second ENTITIES section after BLOCKS, which is merged into the first one. The blocks should be written in the order of their BLOCK entries, as the file gave them, so that a read-and-write round trip keeps the file's layout.

Right now definedBlocks_ only grows in readBlockRecord, so it records BLOCK_RECORDs in file order. An R12 file has no BLOCK_RECORDs, so that list stays empty and adoptedBlock_ stays false. blockBegin just calls blockRecord(name, false). If an INSERT read earlier already created the record for "B", that record sits in the table ahead of "A", and since putInFileOrder is never asked to reorder anything, B is written first. The fix is to make blockBegin also count as defining a block when the file has no record for it. I'll do that through a helper, defineBlock, which keeps a set of the records already defined so that a block with both a BLOCK_RECORD and a BLOCK is only appended once. The BLOCK_RECORD sites call the same helper.

I'll set adoptedBlock_ only when the block was made earlier, which I find by checking blocks_ before calling blockRecord. The reason is that if every block was made by its own BLOCK, the table order is already right, and I'd rather not trigger a reorder there. Duplicate BLOCK names still fail before this point.

The test reads empty ENTITIES, then BLOCKS with A and B, then a second ENTITIES with an INSERT of B. It writes the result through stableWrite and checks that A's BLOCK comes before B's.